Eight-digit hexadecimal formatting of CRC-32 values and similar numbers is written out separately in many places: the archive check, the original-file check, the patch list, the publish record, the JSON output, the S3 upload headers, the registry export and temporary file names. Some copies print upper case and some lower case, and two unrelated helpers even share a name while differing in case. I want one shared way to produce these digits, with every caller stating the case it needs. Every message, file and header must come out exactly as it does today, because readers and other tools depend on that case.

Right now TArchiveCheck formats numbers with its own Hex32 in an anonymous namespace. It calls snprintf with "%08X", so the result is always eight upper-case digits with leading zeros. That helper builds the header problem message, the archive CRC mismatch message and the decoded CRC mismatch message. For the header properties it formats the byte as eight digits and keeps only the last two through substr(6). Nothing is broken in this file by itself. The trouble is that the same few lines appear in many files. One of the copies, a lower-case Hex8, is declared in a publish header, and another file has its own upper-case Hex8. That makes it easy to call the wrong one and silently change the case of an output.

My plan is a single inline formatter in model/WholeNumber.h, next to HexDigitValue and the parsing helpers, that takes the letter case as a required argument. I am not giving it a default. If one case were the default, the lower-case callers (S3 metadata, release ids, registry dwords, temp names) or the upper-case ones (patch list, publish record, error messages) could drift without anyone noticing. Here every call asks for upper case, which matches today's "%08X". So I include the header, delete the local Hex32, and replace its five uses. The properties message keeps substr(6), so it still shows two digits. The other call sites change in the same way, each keeping the case it has now. The publish header also stops declaring its own Hex8 and includes WholeNumber.h instead.

The formatter fills digits from the right and shifts by four bits each time. Eight iterations use up all 32 bits, and leading zeros come from starting with a string of eight '0' characters. Tests should check that 0 gives "00000000", and that one value with letters in it comes out correctly in both cases. For the archive check, the mismatch messages should read as they did before, with upper-case letters, and the properties text should still be exactly two digits.